Reading block attributes on large drawings is slow. Most numeric attribute texts are small whole numbers, such as counts or item numbers, yet each one is parsed, rounded and reformatted. Each attribute list is also built once and then copied. I want this work to be cheaper, with byte-for-byte the same output texts, because a drawing can hold hundreds of thousands of these lists.

Today `RoundNumericText` always runs `ReadNumberText`, then `RoundToStep`, then `FormatNumber`. For a plain whole number of up to six digits, the result is the text itself at any step a drawing can have: no step, or a power of ten from 1 down to 1e-8. Rounding moves it by less than "%g" can show. I return the text directly in that case, with these conditions:
- A leading zero is allowed only for "0", because "007" must still come out as "7".
- Seven digits are excluded, because "%g" turns 1234567 into "1.23457e+06".
- A positive step must be exactly one of the table's values. An odd step such as 0.3 really changes the value, so "4" becomes "3.9".

To check the step, I move the steps table out of `StepFromPrecision` to namespace scope and add 1e-8 to it. The digit test probably reuses the existing `IsAsciiDigit`.

In `ReadAttributes`, the shared `m_memo.scratch` vector is filled and then copied into a fresh list. Instead, I build the list directly and reserve the attribute count of the last reference read, since references of one block follow one another. I shrink the list only when its capacity is off, and `nLastAttributes` replaces `scratch` in the memo.

The test should compare the shortcut against the full path. It covers every value below 10000 and random values below 1000000, at step 0 and at each `StepFromPrecision(0..8)`. It also pins the leading-zero case, the 0.3 case and the seven-digit case.